Today every writable and protected path gets its allow or deny entry written straight onto the file. If a workspace file is a second name (a hard link) for a file elsewhere, such as the user's .gitconfig or a shell profile, that entry reaches every name of the file, including ones outside the workspace. Files with more than one name should be left unchanged, with a warning for each. Separately, a protected path that lies outside every writable root and cannot be closed should produce a warning, not stop the whole launch.

Today `ensure_entry` reads the DACL, leaves links and NULL DACLs alone, returns AlreadyPresent when a matching entry is there, and otherwise adds the entry. `apply_acl_entries` calls `ensure_allow_entry` for every writable path and `ensure_deny_entry` for every protected path. Any failure on a protected path ends the launch with "Cannot deny write access to protected path …". Nothing checks how many names a file has. Because an entry on a file is an entry on every hard link to it, a link the command made in the workspace carries our allow entry to the original file, wherever that file lives.

The check belongs in `PathDacl`, next to `is_directory` and `is_link`, since that object already describes what the store read. I am adding `link_count()` there and a new outcome, SharedFile, beside Link and NullDacl. In `ensure_entry` the test is "not a directory and link_count above one", and it sits after the AlreadyPresent check. An entry that is already there costs nothing to accept, and a protected file that is already denied should not raise a warning. Folders are excluded because a folder has one name. The detail reads "it is a file with N names (hard links)".

I could let SharedFile on a protected path fail the launch, the way Link and NullDacl do through `ensure_deny_entry`. But a command could then block later launches just by linking a protected file. So `apply_acl_entries` gets an optional `warnings` vector. Writable shared files get "Writable path … is not opened: …, and an entry would reach every one of them". Protected shared files are left as they were, with a warning that adds "the sandboxed command may be able to change it". `ensure_deny_entry` still groups SharedFile with the failure outcomes for its own callers. I am pulling its message text into a small `deny_failure` helper so that message can be reused.

The other need is protected paths listed in `sets.outside_roots`, for example a main repository under Program Files whose ACL the user cannot change. If one of those fails to close, whether through a write error or a NULL DACL, it becomes a warning of the form "…; it lies outside every writable path and is left as it was". The same failure inside a root must still end the launch. The header comment on `apply_acl_entries` needs updating to match. Callers of `apply_acl_entries` need a look so they pass a vector and print its lines. The allow-sets code also changes how `.tovel` entries are treated, but I will handle that separately.

In the fake store, each path's state gets `links`, defaulting to 1, so existing cases behave as before, and `link_count()` returns it. The ensure table gains three cases: an allow on a two-name file gives SharedFile, a deny on a three-name file gives SharedFile, and a two-name file that already carries the full deny gives AlreadyPresent. I am also putting one field per line in the long table entries so they read more easily.

The two new apply tests should pin down the following. In a workspace with a two-name writable file and a two-name protected file, only the root and `.vscode` are written, and the warnings match the exact texts, in order. For outside-root paths, one write failure and one NULL DACL give two sorted warnings, while the paths inside the root are still written. Finally, making `C:\w\.git\config` fail its write inside the root must make `apply_acl_entries` return an error.